Starting the editor without a project now opens the settings dialog modally, so any editor test that shows the main window stops at that dialog and hangs. The test fixture should close that start dialog by cancelling it unless a test asks otherwise. A test should also be able to look at or fill in the dialog first, and count how often it appeared, so the start behaviour itself can be tested.

Today the fixture's ShownForm shows the window, waits until it is exposed, calls FormActivate in case the queued first activation has not run yet, and then processes events. Once the first activation opens the settings dialog with a modal exec, control does not come back until someone closes it. Nothing in a test can do that after the call returns. The scripted dialogs (FDialogs) are no help either. The settings dialog is a real form, and the tests want to read its active page and type into its width and height boxes, for example to check that a size typed into a cancelled dialog still counts.

So I start a repeating timer, every 5 ms, before showing the window. The modal loop keeps dispatching timers, so the timeout fires inside it. It acts only when the active modal widget is the form's FormSettings() dialog, and ignores any other modal box. Each time it increments the counter and runs the test's optional callback. Afterwards it rejects the dialog, but only if the dialog is still visible, so a callback may accept or close it itself. The timer is local to ShownForm and stops when ShownForm returns. A later FormActivate that wrongly reopened the dialog would therefore probably hang rather than raise the count, and the test should still check that the count stays 1. Tests should also pin down that the dialog opens on the morphing page, and that it is shown exactly once. The counter and callback live on the fixture so they can be reset between forms.